Listing a large remote folder for restore uses far too much memory. The FTP client keeps every line of the listing, and after that every parsed item too, before the caller gets anything. For a folder with a million backup files that costs several hundred bytes per entry. The restore listing should cost only what the caller keeps. It must still decode lines as before and still respect the same size limit.

Today ListDirectory reads the whole listing into a TListingStream, decodes it and keeps it in listResult_.Lines. The restore code (ListCurrentFolder) then asks for ListingItems, which parses the stored lines into a second full set. Both sets stay alive while RestoreEntries builds its own entries. I want a listing that passes each line to a callback as it arrives and keeps nothing. ListDirectory, ListResult and ListingItems stay as they are for other callers. The MLSD-or-LIST/NLST choice and the ASCII type switch, with its restore-on-exception, move into a private ReceiveListing that both paths share. The new function returns true when the lines came from MLSD.

A streaming TNetStream splits lines on CR LF, LF or CR and enforces kMaxListingBytes. The restore side parses in batches. A "total" line can only appear in the first batch, so later batches get an empty line prepended and reuse the format that DetectAndParse found. A test should list 9000 files over both MLSD and classic LIST, so the listing spans several batches. It should check that every file arrives exactly once with its size and that .upload files are left out.